The command-line tool can read statements and import trades, but it cannot show what is already in an account. Users want a `trades` command that prints an account's trade table with a summary, and a `chart` command that prints its balance curve with totals. With these, an account can be checked from a script or a terminal without opening the GUI.

The command table in cliCommands() maps each name to a one-line help string and a runner such as runExtract or runImport. Adding a command means declaring its runner next to the others and adding one more entry. The name is what users type, and the help text is what they see in the listing. So I declare runTrades and runChart and register "trades" and "chart" with short descriptions. The runners themselves live elsewhere and still need writing. They should probably reuse the same account-opening path that import uses.

Reading a whole large account is now on the hot path, so other parts have to change with it. The SQLite connection is used by one thread at a time, so I open it with SQLITE_OPEN_NOMUTEX and skip SQLite's per-call locking. I also add an append-style field reader and a raw-bytes accessor, so that building rows does not create a temporary QString for every cell. The cp1251 decodeAppend takes a widening copy when all bytes are ASCII. Tests should pin down two things. First, decodeAppend must give the same result as decode for ASCII input, for high-byte input and for empty input. Second, fieldBytesOf must return nullopt for kinds that are not text, and an empty view for absent cells.